The main window's menus, tool icons and command-bar labels are each wired by hand, in different places. The busy check is repeated inside individual handlers, and sometimes missing from them. Adding or moving a command means editing several spots and keeping them in step. The Model menu has to patch the File menu after the fact to slot its clipboard item in after "Paste Picture from Clipboard". Wanted: one place that says, for each window command, where it appears, what it is called, and when it may run, with every menu item, icon and label coming from that. Users should see the same menus and icons as today. A busy window should refuse consistently and beep once.

Today BuildMenus lays out the File menu item by item with a local add lambda. It mixes in helpers from menuCommands_, the recent-files list, the Preferences submenu and the window-size list. It then builds the Flickr, sheet and publishing menus and, when OwnPreview() holds, calls AddModelMenu. AddModelMenu is the awkward part. It builds a hidden Model menu, then searches mnuFile_ for "mnuPaste2" so it can insert "Copy Model Picture to Clipboard" after it. It also hunts for the Preferences submenu to append "Pure Green is Transparent". WireControls connects each IconPair by hand, and OrientBut is connected in the model-mouse code. The busy refusal lives inside handlers such as OrientBut_Click. The picture-button numbers 66 and 44 passed to PicButB_Click are unexplained magic values.

The root problem is that the layout, the handlers and the guards are three separate concerns tangled into procedural code. I want a command table, with one guard row per WindowCommand and rows placing each command in a menu, on the command bar, on a key or on an icon. The window then only supplies handlers. BindCommands binds each of the window's own commands to a lambda on commands_. Some handlers take no argument and some take the index an icon hands over. RunCommand runs a bound command. Anything the window doesn't bind, such as the slice commands, falls through to sliceCommands_->PicButB_Click with the command itself. FileCopyPicture and FilePasteOver delegate to CopyPicture and PasteOver, so they are kRunsAlways and the inner command's guard does the refusing. OrientBut_Click then drops its own RefuseWhileBusy and keeps only the OwnPreview() check. The table comment explains the aim: one refusal comes first, so the window beeps once.

I could have kept per-menu builder functions and just factored out the guards. That would leave the insert-after-mnuPaste2 hack and the split between icon names and their handlers. A table is better because the order of items is data, so the model clipboard item simply sits in its row with an own-preview flag. Parts that really are dynamic can't be rows: the sheet save submenu, browse, GIF, background, Flickr and help pages, recent files and window sizes. Those become Fill rows, and FillMenu dispatches on the Fill value. The print menu is special: it is a bar menu built by MakePrintMenu, so it gets a separate barMenu callback.

There are edge cases. Recent items are skipped when services_.document is set, as before. Icon rows need flags for own-preview-only and own-editor-only, so that AdjustIcon, TriIcon and NewDirLab aren't wired when an external editor is present. NewDirLab labels aren't IconPairs; they install the event filter instead, under a press-label flag. Single icons forward the clicked index, and rows of icons forward their position, found by name plus index via findChild. After building, mnuFancyModel_ and mnuTransparent_ have to be recovered by object name, since the table now creates them and they may be absent.

Elsewhere, AddModelMenu turns into a plain mnuModelReset_Click. The explicit OrientBut connection goes away. SliceCommands takes its command-bar labels from the table's CommandBar rows and owns a runner with busy, beep and current-slice callbacks. BuildMenus stores the returned busy menus.

Tests should pin down several things. The menus should have the same object names, order and visibility as before, including mnuModel2Clip just after mnuPaste2 only with an own preview, and mnuTransparent in Preferences. Each icon should trigger its command with the right index. A Publish or slice command while busy should beep once and not run. The stepping keys should stay live while busy. File copy and paste should still reach CopyPicture and PasteOver.